The simulated monitor can only drop the line when a given line number begins. Line numbers are not the natural handle for an update, so a client's handling of a lost connection at a particular step cannot be tested directly. The wanted behaviour is to drop the line at a named step instead. The steps are the opening reboot, the prompt, the erase, the verdict, the reset and the final reboot. The existing line-based choice stays available.

Today MonitorSettings carries only hangUpLine, where 0 means none, so a hang-up is tied to a line count. To aim at a protocol step, someone has to work out which line that step happens to fall on. I'll add a stage enum to the settings, with None as its default, and a name table in the same order as the enum. That way the option parser can map a name to a stage by its index, and the run summary can map a stage back to its name. I'm keeping the table aligned with the enum rather than writing a switch, because the parser, the machine's note and the end text all need the same strings. The empty entry at index 0 stands for None and must never be matched when parsing.

The machine needs a helper that checks the stage, notes the hang-up, switches to the hung-up state and clears the timer. I'll call it at the opening reboot, the final reboot, the reset, the prompt, the erase and the verdict. Text the monitor has already emitted should still be written before the line closes. A single option for this should take either a stage name or "line:N", which still sets the line number, and it should reject anything else. The tests should pin down that parsing "line:3" gives line 3, that "reset" gives the Reset stage, and that "later" is refused.